An interpreter run may currently write up to 64 MiB of output before it is stopped. That output is held and read in memory, and two runs can happen at once, while real machines' runs write only about 1 MB. The output cap should be lowered to keep memory use reasonable.

Today each interpreter run is limited four ways: kLoopSeconds for a single While loop, kRunSeconds for the whole run, kOutputBytes, currently 64L << 20, for output, and a cap on how much its data may take. The output is held and read in memory, and two runs can be in flight at once, so the worst case is two 64 MiB buffers plus the cost of reading them. Real machines' runs write about 1 MB, so the cap is far above anything legitimate. I am setting kOutputBytes to 16L << 20. That still leaves ample headroom over real output and cuts the worst case by a factor of four. I am also extending the comment so it says why the number is what it is. The time limits are untouched, and I am not adding streaming: a lower cap fixes the memory concern without restructuring how output is consumed.

Anything that depends on the old value needs a look, probably tests that write just under or over 64 MiB, or code that sizes buffers from this constant. The boundary matters: a run writing just under 16 MiB must still succeed, and one writing past it must be stopped. A test should pin both sides of that boundary, and should check that a typical run of about 1 MB is unaffected.